When a script hits a run-time error, it ends exactly as if it had reached its normal end. This covers an undefined GOTO label, a counter going below zero or out of range, an IF with nothing to compare, a failed trace download start, a transmission error on object access, or a path that is too long. Only the message log shows that anything went wrong. In a batch run this means a broken script still counts as a success. Scripts that stop on an error should make the batch run fail, while normal endings stay as they are.

Right now every error path in the script runner returns ScriptStep::End. After() then sends the machine to MC_SCRIPT_END, the same route a script takes when it finishes normally. That covers Goto with a label outside 1..9 or one that points past uwNumOfEntries, CounterDec and Skip when Counter() gives null, CounterDec on an already-zero counter, IF when the operator isn't one of the four known ones or when there is no preceding entry, TraceDownload when McyclePush fails, and the counter-set branch in RunEntry. The object-access transmission error and the path-length error in the other script files do the same. After MC_SCRIPT_END, whatever records the result cannot tell an error from a clean end. The ScriptSay message is the only trace left.

I want to keep the two outcomes apart at the source. A script step knows when it is giving up because something went wrong, so the ScriptStep enum gets a Fail value. Every one of those error returns becomes Fail. After() handles Fail by first telling the batch machinery about the failure, through McycleBatchNoteFailure from engine/McycleBatch.h, and then going to MC_SCRIPT_END as before. There were other ways to do this. I could set a global error flag next to each ScriptSay, or I could give MC_SCRIPT_END a separate failure state. A flag would be easy to forget at one of the many return sites. A new machine state would mean touching the end-of-script handling and whatever cleanup it does. Adding one enum value keeps the decision at the return site and funnels it through the single dispatcher in After(), and script teardown stays on one path.

I have to be strict about what counts as a failure. A Skip whose condition isn't met returns Next, and a successful Goto jumps on. Neither of those should change, and only the paths that print an error move to Fail. The stop request handled at the start of a step is a deliberate user action, and I leave it as it is. I still need to check whether a stopped script should count against a batch. I also need to check that McycleBatchNoteFailure does nothing harmful when no batch is running, since interactive scripts go through After() too.

Beyond this file, the enum needs the new value with a comment saying a batch run then fails. The object-access and path-too-long helpers switch to Fail. McycleBatchNoteFailure has to exist and be recorded in the batch result. Any switch over ScriptStep elsewhere should probably be checked so that Fail isn't dropped silently, because an unhandled Fail in a dispatcher like After() would leave the script stuck on that entry instead of ending it.

Tests should pin down a few things. A script that reaches its end normally leaves the batch result successful. Each error kind marks the batch failed and still ends the script: GOTO to an undefined label, decrementing a zero counter, IF as the first entry, an invalid counter index, a full return stack on trace download. And a failure in one script is not cleared by a later normal ending in the same batch run. That last point probably depends on how the batch machinery accumulates results, so I'll confirm it there.